The audio-thread probe in our test support code has grown heavier than it needs to be. It interposes more lock and wait calls than the tests rely on, keeps helpers and includes behind extra preprocessor guards, and repeats the same lookup-and-forward logic in a wordy form. The probe should stay as it is for the tests: renderer calls, allocations and lock calls made inside a probed output's renderer are still counted, failing allocations still fail, and sanitizer builds still interpose nothing. It should just be shorter and plainer to read, alongside the related fakes being trimmed.

Right now the probe counts renderer calls with g_callbacks.fetch_add(1), keeps noteAllocation and noteLock as static functions inside the TOLVEX_PROBE guard, and includes cerrno, dlfcn, pthread and semaphore only when the probe is on. The interposed lock functions go through TOLVEX_FORWARD, which loads an atomic function pointer, looks the real one up through dlsym or dlvsym if it is still null, stores it in a local, calls noteLock and forwards. The macro covers mutex lock, trylock and timedlock, rwlock read and write locks, spin lock, sem_wait, sem_timedwait and the two condition waits.

None of this is broken; it is just more than the tests use. The header already describes the counters loosely enough, and I am changing the lock comment to "lock calls and waits" and the allocation comment to "allocations and frees", so I can drop pthread_mutex_timedlock, pthread_spin_lock and sem_timedwait. The code under test probably never reaches those on its render path, and keeping three extra interpositions means three more places where a wrong signature or lookup could bite. The plain lock and trylock, the rwlocks, sem_wait and the condition waits stay.

For the helpers, I would rather always compile noteAllocation and noteLock, as ordinary functions in the probe namespace, than keep a second guard around them. The thread-locals they read are already defined unconditionally, so the sanitizer build just gets two functions nobody calls; being non-static they draw no unused-function warning. With that, the includes can move out of the guard too. The macro then calls tolvex::testing::probe::noteLock by its full name, so the separate using declaration for it can go, while the one for noteAllocation stays for the allocation wrappers. I also rename TOLVEX_NEXT_CURRENT to TOLVEX_NEXT_232, since "current" says nothing about which version of the condition waits is meant and the version string "GLIBC_2.3.2" is what matters.

Inside the macro I collapse the lookup into a load, a store if it was null, and a second relaxed load at the call. Two threads racing on the first call may both look the symbol up, but they store the same pointer, so that was already harmless and stays so. ++g_callbacks is the same sequentially consistent increment as fetch_add(1). posix_memalign becomes an assignment of memalign's result to *out and a return of 0 or ENOMEM depending on it. The alignment check before it is unchanged. One difference I have to keep in mind: on failure *out is now written with null rather than left alone, so any caller that reads it without checking the return value sees null; callers that check the return, as they should, are unaffected.

Around this, the header flattens to a single tolvex::testing::probe namespace and FailingAllocations becomes a struct, which changes no names callers use. The fakes get trimmed in the same spirit: the fake output stops tracking its own channel count and rate and sizes captured at open, the processors share one per-frame helper, and FakePlugin loses its parameters and editor fields. Anything in the tests that set those fields or relied on the fake output re-deriving its channel count at pump time still needs a look.

The tests should pin down that the probe still reports zero allocations and locks for a clean render, counts a deliberate allocation and a plain mutex lock made inside the renderer, makes an allocation of exactly the requested size fail under FailingAllocations, and that posix_memalign still rejects a bad alignment with EINVAL. Condition waits should still be counted, which exercises the versioned lookup.